Today the console's send dialog pushes any chosen file of whole blocks to the plotter, so a film bitmap or picture picked by mistake is plotted as garbage. Before anything is sent, the console should recognise a genuine pattern job from its header and ask for confirmation otherwise.

The send path in the console takes whatever file the chooser returns and hands it to the transfer. I want a cheap check that reads only the header prefix and the file size, alongside the plot-job check, and asks the operator only when neither matches. A full structural inspection already exists in InspectPatternBytes, but it wants the whole file in memory and reports problems meant for diagnosis, not a yes/no on a header. So I'll test just the fixed parts of the header. That means the file size and the prefix must each reach kPatternHeaderSize, byte 1 must be 5 and byte 2 must be 1, and the big-endian 16-bit value at offset 17 must equal 2500. The marks in 3655..3702 must read as 16 bytes of 0xFC, then 16 of 0xFD, then 16 of 0xFE.

Edge cases are a short file or a prefix shorter than the header, where the read stops at end of file; both must give false before any indexing. Tests should cover a valid header, each fixed byte altered, each mark band broken at its edge, and a file one byte under the header size.